The netfilter flow source disregards the daemon's request to inspect a flow's data. When a flow is allowed with inspection, its packets pass and the handler never sees their payloads. That should change. Inspection must not add latency to the flow. If the daemon stops reading, traffic must still pass. Slow capture writes must not delay verdicts on new flows. If capturing cannot be set up, filtering should continue with inspected flows allowed unseen, and the reason should be reported for the log. Separately, DNS answers sent over TCP should feed host names too. Flow identifiers should also become cheaper to produce without being any less random.

Today an allow answer in onFlowPacket becomes PacketVerdict::allow and nothing more. Any inspection request in the answer is dropped. The DNS queue callback hands every payload straight to names_.addResponse. That only makes sense for UDP. A TCP DNS answer arrives as a stream that can be split across segments, so those names are probably lost or misread. describe() also calls UUID::random() for every new flow. That probably means a trip to the system's random source each time, on the reader thread's hot path.

For captures I don't want to hold packets in a queue while the daemon reads them. That would add latency and would block traffic if the daemon went away. Instead I'll open a PacketLog on the layout's copyGroup, which uses NFLOG and never holds a packet. The verdict for an inspected flow becomes PacketVerdict::allowAndCopy, so the rules mark the connection and copies flow to us. I call captured_.add(id, packet.flow) before the verdict is issued, so no copy can arrive for a flow that CapturedFlows does not know yet. The copies are read on their own copier thread, which hands payloads to the handler through captured_.take. The handler may write files, and that work must not hold up the reader thread's verdicts. When take returns a nonzero stop value, a ConnectionMarks instance clears that direction's bit through ctnetlink, so the kernel stops copying. On every pass through its loop, the copier thread also calls forgetIdle once at least 10 seconds have gone by since the last call.

Captures are optional. Opening PacketLog and ConnectionMarks sits in its own try block inside start(). On a NetfilterError I reset both and keep the message in captureProblem_ for the daemon to log. Inspected flows then simply get a plain allow, because the allowAndCopy branch requires copies_. The outer failure path of start() must reset copies_ and marks_ as well. stop() has to wake and join the copier along with the reader, and reset copies_ and marks_ after the rules are gone. Connections still marked after a stop are copied no more once the rules are removed. A later start will clear any stray copies that reach it. handler_ is used from the copier thread, but it is only nulled after both threads are joined.

For DNS, onDnsPacket sends UDP payloads to names_ as before. Anything else goes to a DnsOverTcp reassembler, using the TcpSegment that parsePacket now fills with the sequence number and the SYN, FIN and RST flags. The reassembler is touched only by the reader thread. In both cases the packet is still allowed with its original mark.

For identifiers, I draw a 32-byte key once after sodium_init. Then each id is the first bytes of a ChaCha20 keystream block over a nonce that holds a 64-bit counter. I set the version-4 and variant bits afterwards, so the result stays a valid random UUID. If sodium_init fails, constructing the source throws a FlowSourceError, which is reasonable because no flow could get an id.

Tests should check the following. An inspected flow's payloads reach the handler, and nothing arrives for flows allowed without inspection. Answering false for a direction stops further copies of it. With the copy channel unavailable, filtering still starts, inspected flows pass, and captureProblem() is non-empty. A DNS answer split over TCP segments populates the name cache. Generated ids are distinct and carry version 4 and variant 1. The benchmark's connect latency should show no regression from the new thread.